The HELP subtopics for SET and SHOW can drift out of step with the keywords those commands actually accept. A new keyword can ship with no help entry, or help can list something the command rejects. Nothing catches the mismatch today. I want a test that fails whenever the two disagree, so HELP stays accurate as keywords change.

Right now cmdSet keeps its keyword list as a function-local static vector. That list is DEFAULT, PROMPT, VERIFY, PROCESS and the rest through OUTPUT_RATE, and it is passed straight to cli::Match. cmdShow does the same with its own static. A test can't reach either list, so the only way to compare them against help::Subtopics() is to copy them into the test, and that copy would drift just like the help does. I'll move each list into a small accessor that returns a const reference to the same static, declare it in the shared header, and have the command call it. Matching behaviour stays exactly as it is.

SET has a quirk. ON, NOON and NOVERIFY are handled whole before the abbreviation match, so they aren't in the matched list, yet they probably deserve help subtopics too. I'll keep them out of the accessor so matching is unchanged, and the test will append them. The header comment should say so. The test should check both directions. Every keyword needs a subtopic under its verb whose text begins with "VERB KEYWORD", and every subtopic under SET or SHOW must be a keyword.